When downloads keep failing, the retry timer keeps running while the "连接超时" box is up. If a retry gets partway (some progress) and then fails again, a second box stacks on the first one that is still open, and the player's answer to the first is lost. There should only ever be one failure box on screen at a time.

Today OnDownloadFailed starts the retry timer and shows the box only when errorBoxArmed_ is set, clearing it first. The box is modal, so its message loop runs further down the stack and timer retries keep happening inside it. Some other code probably re-arms errorBoxArmed_ when progress arrives, since the comment speaks of one box per stretch without progress. So a retry that downloads part of the package and then breaks off re-arms it, and the next failure opens a nested box. I'll add an errorBoxOpen_ member, set it around the ShowMessageBox call, and bail out while it is true. I'd rather not hold errorBoxArmed_ down until the box closes, because that would mix up its progress-based re-arming with the question of whether a box is on screen. Hidden mode and the WindowAlive check stay as they are.

The test should make the manifest fail twice, then serve a package that closes after 1 MiB, then return errors. It should record the most boxes ever shown while the retries run, expect exactly one, and confirm that the package was actually requested.